When the box gets the focus while its window briefly loses activation, its drop-down list never opens. This happens when the window manager takes the activation for a moment, often under load. The list should open once the window is active again, and not while it is inactive, so keyboard users still get it.

Today HCCombo handles a FocusIn that counts as an arrival by scheduling a zero-delay timer. That timer shows the popup only if the list has the focus and the view isn't already visible. If the window loses activation in between, the check fails and nothing remembers that the list was wanted, so the list never appears. The fix is to keep a pending flag, m_listDue. It is set on arrival from the autoShowItem setting and cleared when the focus really leaves or moves into the list's own popup. Any later FocusIn while the flag is still set tries the opening again. A held mouse button also matters: the release after a title-bar press would close a list that opened meanwhile, so the opening should wait for that release.

The test in this file pins down the keyboard path. It shows the form with the box focused, clears the active window and processes events, then checks that the view is hidden. After reactivating the window, it waits with QTRY_VERIFY for the list to become visible. That covers both parts of the requirement: the list opens afterwards, and only once the window is active again.